This benchmark builds its large test room inline. It makes the member keys, the room entry and, for each member, hundreds of recording and note records. That setup is now wanted elsewhere too, for example for loaded-room checks in tests. Copying it again would let the copies drift apart, so the benchmark and the tests would measure and check different data. The busy-room setup should live in one shared place that tests and this benchmark both use. The benchmark must keep the same room shape: the same member, recording and event counts, with this PC's identity as the first member.

The benchmark's main currently does all the room building itself. It makes `members` signing keys, with the app's own identity first. It creates a `Room` with the fixed id "be0c4a11", the name "Bench" and every key's node id as a member, then stores it as the open room. For each member it opens that member's log under `room_log_path` and writes `recordings` sets. Each set is a rec record, a cap record, three seg records (series v, v, m) and a rec_end, with start times spaced an hour apart from a fixed base. It then writes that member's share of `events` notes, so that `events / members` go to everyone and the remainder goes to the lowest indices. This is about thirty lines of record plumbing before any timing starts.

Nothing is broken in the benchmark. The problem is that this setup is the natural fixture for anything that wants a realistic, heavy room, and it is locked inside a main function. I want a shared test-support builder, `test::make_busy_room`, that takes the app and the counts and returns what callers need afterwards. The benchmark then calls it with `{members, recordings, events, 0}`. I keep the counts as constants here so the sizes stay visible in the benchmark. The fourth field is left at zero; its exact meaning is set by the helper and I should check it there.

Only two things from the built room are used later: the room id, for the state calls, and the member list, which `build_board` takes. So the result carries `id` and `members`. `room_id` used to be a `constexpr std::string_view` at namespace scope. It becomes a local `std::string` taken from the result, and the `build_board` call switches from `room.members` to `busy.members`. I need to look over the rest of main to confirm that every use of `room_id` accepts a string, and that nothing else touched `room` or `keys`.

With the building gone, this file no longer needs `<vector>`, `fmt/format.h`, or the roomlog and rooms headers. I drop them and include `support/busy_room.hpp` instead. I should check that no remaining line still formats with fmt or uses those record makers directly. The timing code goes through `state_since`, the snapshot and the sets, which keep their own includes.

The main risk is that the helper builds a slightly different room and the benchmark silently measures something else. It has to keep this PC's identity as the first member and split the notes with the same remainder rule. It also has to keep one recording layout per set, timestamps that cannot collide across members, and a room that is set as the open one. A test of the helper should pin down that the room lists all members with the app's own id among them, and that each member's log holds the expected recording and note records. The notes across all logs should add up to exactly `events`, so that anything built on it sees the same load this benchmark does.